The two zlib 32-bit encoders on FrameImage, the plain one and the byte-limited one, each build the same ARGB pixel buffer with their own copy of a nested loop: an opaque 0xFF alpha byte followed by the converted RGB for every pixel of the clipped rectangle. Any fix to that conversion has to be made twice, and the two copies can drift apart. I want the pixel preparation to live in one place, shared by both encoders. Their output must stay byte-for-byte the same, and their behaviour on clipping and allocation failure must not change.

Right now both EncodeZlib32 overloads clip the rectangle with ClipRect and then, inside a try block, allocate a vector of w*h*4 bytes. They walk each row from Row(y + r) offset by x*3, write 0xFF into the first byte of each output pixel, and call ToRgb with colourTag_ to fill the next three bytes. The only difference between the two overloads is the final call: CompressInto in one, CompressBoundedInto with byteLimit and overLimit in the other. The loop itself is duplicated word for word.

I'll move the loop into a free helper in the file's anonymous namespace, next to PackedDistance. It takes the image and an already clipped rectangle and returns the vector. Being outside the class, it can't read colourTag_ directly, so it uses the public Tag() accessor together with Row(). I'm choosing a namespace-local free function over a new private member because the header stays untouched and the helper remains an implementation detail of this file. Tag() probably returns the same value as colourTag_, but I should confirm that before relying on it.

Each caller keeps its try/catch for std::bad_alloc. Allocation now happens inside the helper, but it is still called within the try, so running out of memory still yields false. The helper gets the rectangle only after ClipRect has returned true, so the rectangle is already inside the image and no bounds check is needed there. I keep the std::size_t casts on w, h and x so the size and offset arithmetic doesn't overflow in 32 bits. Returning the vector by value costs nothing extra because of move semantics, and binding it to a const local works because the compress functions probably take it by const reference. If either of them takes a non-const reference, that needs a look.

Tests should check that both encoders produce the same compressed bytes as before. They should cover a rectangle that gets clipped at the image edge and one with a nonzero x offset, so a row-offset mistake would show up. They should run across the colour tags ToRgb handles. The bounded variant should still report overLimit the same way when the limit is tight.